The trailing comments on the JobBuffers members are not aligned the way the project's formatter lays out trailing comments, so they differ from what the formatter would produce. The codebase should match its formatter so formatting checks pass and real changes are not buried in whitespace noise.

JobBuffers holds workRows, data, mask, rowFlags and weights, each with a trailing comment giving its shape: itemCount rows of D+1 doubles or ints, itemCount ints, or D+1 doubles set to 1.0. The weights comment is now separated from its code by a single space. Related code is being reflowed at the same time: the PrepareInput and PartitionClusters calls, the RunPasses signature, ComputeClusterMeans and ShiftedNorm. So this is a formatting pass, and I want the struct to match too. The fix is to put two spaces before the weights comment, as the closing "} // namespace" style elsewhere does, and move the other comments out to keep the comment columns aligned.

Only whitespace changes. Member names, types, nullptr initialisers and the itemCount default stay as they are, and the comment text keeps its wording. No behaviour changes, so no new test is needed. A build, plus a formatter check if the project has one, should confirm the file is stable under the formatter.